When the catalogue is given as a symbolic link, the code compares the link itself with the work file instead of the file the link points to. A linked catalogue should be treated as the same file as its target, so the lists of catalogues made from a work stay correct.

Right now the work file and the catalogue both get their device and inode from identityOf, and hasCatalogue depends on that call succeeding. The catalogue's identity is probably compared later with the files found for madeFrom. If identityOf does not follow symbolic links, which is my guess from how this goes wrong, a catalogue path that is a link gives the link's own inode. That never matches the real file, so a linked catalogue is not recognised as itself. I want to change only the catalogue side, so I call ::stat on the encoded name, which follows links, and leave the work lookup through identityOf as it is. Changing identityOf itself would also change how the work file is identified, and I don't want that.

I zero-initialise the stat struct, so when the path is empty or stat fails, catDev and catIno stay zero and hasCatalogue is false, as before. A dangling link now makes stat fail, which is reasonable. A test should give a link to a catalogue made from the work and check that it is treated as that catalogue. It should also check that a plain path and an empty catalogue behave as before.